When an invoice's lines are rendered into the link, the typed total should be checked against the figures exactly as the file writes them, each already in whole cents. It should not be checked against a sum of the unrounded spreadsheet values. Otherwise, whether a total is accepted depends on hidden decimals the reader never sees. The test cases need to describe that rule.

Two cases in InvoicesRenderWholeLinesAndTheirTotalsAreChecked are named for the current rule: the exact sum is rounded once, and the retention is subtracted after the sum is rounded. The comment on the second case explains that 10,01 - 0,001 stays 10,01 in whole cents. That describes arithmetic on raw doubles such as TaxBase = 10.0049996 or RetentionAmount = 0.001. The file never shows those values. It shows 10.00 and 0.00. I am probably moving the check elsewhere so that it adds and subtracts the written cent values. The case names then have to say "a base written 10,00" and "a retention written 0,00". The comment has to say "10,01 - 0,00 as the file writes them".

The fill values and the expected total, amount and lines stay the same. Both inputs reach the same result under either rule: 10.00 + 2.10 gives 12.10, and 10.01 - 0.00 gives 10.01. These cases therefore pin down that the written-value rule still accepts them. A case where the two rules disagree would pin down the change itself, and whether one exists needs a look.